The font and GUI-image generator tests launch their programs through a shell with no time limit, so a hung generator stalls the whole suite. Tests that run as an ordinary user also need the built program, its decoder and its data somewhere that user can reach.

Right now the two generator tests, for fonts and for button images, build a shell command string. They wrap the temp folder in single quotes, send output to /dev/null and call system(). A path holding a quote breaks that command. Worse, if plumweave_fontgen or plumweave_uigen hangs, the test waits forever. I already have StartHeadless, which can drop output, and a guard that kills and reaps its process. So I run the generators through those instead: a Wait with a generous limit, then an assertion that the exit status is 0. I keep that limit in one shared constant next to the guard so both tests agree on it. Each test still has to check that its output matches the committed files.

Ordinary-user tests have a different problem. That user probably cannot enter the build tree, so I am adding a declaration for a helper that copies plumweave, plumweave_imgdec and the RERudu data tree from PW_BIN_DIR into a chosen folder. It returns the copied program's path, or an empty string if any part fails to copy. A copy into a folder that already holds these files probably fails, so callers should start from a fresh directory and assert that the returned path is not empty.